The finder's per-photo working images (gradients, scratch, the reduced colour copy) each get their own fresh allocation. Touching that fresh memory costs hundreds of page faults, and that costs more than the finder's actual work. The working memory should cost only a few faults, so finding stays fast.

Today `Gradients` holds gx, gy and mag as separately allocated CV_32F matrices, which `ColourGradients` creates at working size, plus a scratch matrix. `WorkGradients` also makes its own 8-bit colour image for the resized photo and a reduced intermediate. Each is fresh memory. The first touch of every page faults, and the comment I plan to write puts that at some six hundred faults. I want every working image carved from one aligned block that comes in huge pages. So `Gradients` gets a `ByteBuffer` member, and I put it first so it is destroyed after the `cv::Mat` views that point into it.

The header only has to include core/byte_buffer.h and declare the member. I also sort the includes. `WorkGradients` sizes the block, with each image rounded up to 64 bytes, and returns false if allocation fails. It then builds the Mats over it, and `ColourGradients` stops calling create. A test should check that the gradients match the old results for photos both above and below working size, and that a failed allocation is reported.